When the creature preview is moved into another window, it stops showing the shape. Qt gives the moved widget a fresh OpenGL context, but the shape's display list was built in the old one, which is gone. The shape still counts as built, so the preview never draws it again. The preview should keep drawing its shape after being reparented, with the list rebuilt in the new context. Editors that move or dock previews depend on this.

The preview builds the shape's display list once, records it in the shape's listId, and sets listValid. It only frees the list when the preview is destroyed, and it does that in the preview's own context. QOpenGLWidget drops its context when the widget moves to a different top-level window. It then calls initializeGL again with a new context. The old list dies with the old context, but listValid stays true. The next drawFrame probably calls a list id that means nothing in the new context, so nothing is drawn. I want to rebuild lazily on the next tick rather than build in initializeGL. That keeps one path that builds the list. It also means I only have to invalidate the list when the old context goes away. The old list should probably be deleted while that context is still current, for example on the context's aboutToBeDestroyed. That way it doesn't leak, and its id is never deleted in the wrong context. I still need to check how the destructor's release path interacts with this, so the list isn't deleted twice.

For the test, ProbeView gets a count of initializeGL calls. The test shows a view with a circle and checks a pixel on the shape is not white. It then reparents the view into a new window and asserts there were two contexts, so the context really changed. After a tick, it expects listValid, a non-white pixel at the same point, and glIsList true for listId in the new context. It resets the view while the window is still alive.